The fake OS used by the tests can only simulate a kill: the process stops and unnamed temporary files vanish, but every write that was made survives. It cannot show whether the tool syncs a file before renaming it into place or relying on it, so a run that loses power could leave an empty or stale plot or settings file with no test catching it. The fake should be able to lose power at any call, keeping only what had really reached the disk. Then a table test can check that one whole run afterwards still leaves the plot whole.

Today `planned` logs each fallible call. When the count reaches `stop_at_`, it drops the open handles, erases every name in `uncommitted` from `files`, and throws `StopSignal`. Everything else in `files` and `meta_` stays exactly as the run left it. Writes, truncations and renames all count as permanent the moment they happen, and `sync_file` does nothing beyond being a call that can fail or stop. So a tool that renames an unsynced temporary file over the plot passes every kill test, although a real power loss could leave that name pointing at empty bytes.

I want a second mode, `power_loss_at_call`, that reuses the same stopping point in `planned`. That keeps the test harness unchanged: the run still throws `StopSignal`, and the next run starts from whatever is left. When arming it, I snapshot every current file and its meta as durable, because the test starts from prepared files that count as already on disk. From then on I keep a per-name `durable_` map up to date at the few events that matter. A sync records the file's current bytes and meta. A rename moves the durable entry from the source name to the target, carrying only the source's last synced bytes. A removal erases the entry at once. A file created new gets an empty entry flagged `unsynced_new`. At the stop, `lose_power` rebuilds `files` and `meta_` from that map and turns tracking off.

I considered reverting unsynced files wholesale to the state they had when arming. That fails as soon as a file is synced partway through, or renamed after a sync. Tracking per open handle also fits badly, because renames act on names. The name map matches what the header promises: bytes as of the last sync, renames and removals durable as made.

Several edge cases need care. A file made during the run and never synced is either empty or gone after the loss, depending on the hardware, so `Unsynced` offers both and the sweep tries both. A rename clears `unsynced_new`, because the name now exists on disk even if its bytes are empty. If the source has no durable entry, the target comes back empty. Names still in `uncommitted` (created by `create_beside` but not kept) are skipped in `lose_power`, since they never got a name. `open_file`'s branch that replaces an existing file with a fresh one gets an empty durable entry rather than an unsynced-new one, since it replaces a name that already exists. A failed `keep_beside` and a `discard_beside` drop the temporary file's durable entry too. `sync_file` must record its snapshot only after `planned` returns `none`, so a sync that is stopped or fails does not count.

Separately, `rename_no_replace` onto an existing name should report `already_exists` rather than `access_denied`, which is probably what the real implementation reports. Callers that branch on that error still need a look.

The test should sweep every call of each clean, fresh-plot scenario, plus one point right after the run, where the loss hits the next run's first call. It should do this for both `Unsynced` modes, then make one whole run. Afterwards it should require: the run ends "OK", the plot and settings match the result of one, two or three whole runs, no stray files remain, and nothing is left open. The point just after the run checks that a finished run leaves only durable state.